Two download problems and one gap. When a server sends a chunked body and also a Content-Length, the client trusts that length and can reject or mis-size a good download. A server that trickles a byte now and then is never cut off, because the plain stall timer keeps being reset, so a transfer can hang almost forever. Callers also have no cheap way to learn, before downloading, a file's size, whether the server can resume from an offset, and its validators (ETag, Last-Modified). The WinHTTP and curl backends must behave the same.

Today `queryContentLength` reads Content-Length into a fixed buffer and hands it straight to `parseContentLength`, whatever else the response says. `readBody` loops on `WinHttpQueryDataAvailable` and `WinHttpReadData` and gives each block to the sink. The only clock on it is the session's `stall` value in milliseconds. The session keeps nothing else from `HttpTimeouts`, so no other rule can reach the read loop. A body that arrives at one byte per interval just under the stall limit never fails. `getToString` and `downloadToFile` both use that length: the download pre-sizes its target from it, and `getToString` compares the body against `total`. A wrong length from a chunked response therefore turns into a false failure.

For the length, I keep the decision in a shared helper, `announcedLength`, which both backends call. The curl side already captures the Content-Length header line, and it can capture Transfer-Encoding the same way. On WinHTTP I query Transfer-Encoding into a small buffer after reading the length. If the query fails because the buffer is too small, some coding is still present, so I return 0 instead of trusting the length. Any other failure means the header is absent and the plain parse stands. I reset `bytes` before the second query, because the first query overwrote it.

For the trickle, a shared `LowSpeedWatch` holds a minimum byte count and a window, and `check` fails once a whole window passes with too few bytes. I make the session hold the whole `HttpTimeouts`, so `readBody` can build the watch from `lowSpeedBytes` and `lowSpeedWindow`. That means `readBody` now takes the session, and both call sites must pass `*session_`. I check after every successful read, using the running total, and fail with `kResponseReadFailed`. The check only runs when a read returns. A read that blocks outright is still governed by the stall timeout, which is fine, because the two rules cover different failures. On curl the same watch goes into the progress callback, where returning nonzero aborts the transfer.

For the probe, I send a GET with a `Range: bytes=0-0` header instead of a HEAD. A 206 answer proves that ranges work and carries the total in Content-Range. A server that ignores the range answers 200 with the whole length in Content-Length. I never read the body: the request and connection handles simply close, with the connection declared first so the request closes before it. I build the request myself rather than going through `sendGetRequest`, since the probe needs the range header and a wider set of accepted statuses (200 or 206 via `isProbeAnswer`). The range header goes on with ADD|REPLACE so it survives the stack following redirects. I keep the existing guards: the URL must be http(s), and a redirect pointing at another scheme is reported as `kInvalidUrl` with the location. I set the receive-response timeout from `stall`. Header text comes from a sizing query followed by a real one, with trailing NULs trimmed, and is empty when the header is absent.

All interpretation lives in `probeResult`. Its edge cases are a Content-Range of `*`, or one that is not a number or overflows, which means the length is unknown. A case-insensitive "bytes" unit counts, and "none" in Accept-Ranges does not. A 206 implies range support even without Accept-Ranges. ETag and Last-Modified have their blanks trimmed.

Tests should pin down several things. `announcedLength` must ignore the length when the body is chunked and keep it otherwise. `LowSpeedWatch::check` should be driven with explicit time points on both sides of the window boundary, using the injectable `now`. `parseContentRangeTotal` needs cases for `*`, overflow and blanks. `probeResult` needs cases for 200 against 206, and `acceptsByteRanges` for lists and "none". Both backends should give identical answers.